Extracting a package made of many small members is slow because every member's stored block is fetched with its own read at its own position, even though the blocks sit back to back in the package. On slow disks or network storage, thousands of tiny reads dominate the extraction time. Extraction should fetch neighbouring small blocks in larger pieces so that most members need no read of their own. The extracted output, the checks, and the errors for truncated data must stay exactly as they are. Callers that inflate a single block on its own must keep working unchanged.

Today InflateBlockTo treats a block as small when its stored size is at most kWholeMemberLimit plus an eighth of it plus 4096. In that case it takes thread buffer 1 and issues one ReadAt for exactly length bytes at pos. If fewer bytes come back it throws a ZlibError saying the data lies past the end of the file. Members extracted one after another therefore cost one read each. The extraction thread pool in QvrSource::Extract processes members in reading order, and the package's blocks usually follow each other with no gap, so most of those reads are wasted round trips.

I plan to let each thread keep a window of bytes it read beyond the block it needed. The caller knows the layout, so it tells InflateBlockTo where the run of gapless blocks after this one ends. The caller also passes a pass number, taken from a global atomic counter, so a window from an earlier extraction, or from another file, is never reused. Pass 0 means "this block alone", which keeps InflateBlockBeside and every other existing caller on the old path through a defaulted argument. When the block lies fully inside the thread's current window, it is served from there. Otherwise the thread reads the larger of length and the smaller of (Until − pos) and 256 KiB, and remembers what it got. The read goes into a new fourth thread buffer, so the window survives while buffer 1 and the others are used for inflating. That is why PerThread's buffer count goes from 3 to 4. Caching in the RandomAccessFile itself would also work, but it would affect every reader. A per-thread window needs no locking, because the thread pool hands out members and each thread reads its own.

Several edge cases matter. The window is cleared before each fresh read, so a failed or short read never leaves stale data. A short read is an error only when it returns fewer than length bytes. A shorter read-ahead is fine and just shrinks the window. When Until does not exceed pos plus length, only length is read. Members handed to different threads break a thread's run, which costs another read but stays correct. Large blocks keep their streaming path. RunEnds walks the order backwards and chains ends where the next member starts exactly at this one's end.

Tests should cover these points. Gapless small members extracted in order must give the same bytes and CRCs as before. A gap between members must cut the run. A truncated file must still raise the past-end error. After a new pass begins, a window from the previous pass must not be reused even when the positions match.